The CAdES engine can now sign over content that stays in a file and is read in blocks, and the parallel-signature path can take both content and existing signature as sources. The CAdES tests only cover the in-memory path, so nothing checks that the streamed forms produce the same signature bytes, or that they refuse wrong content before the token signs. Wanted: tests showing that a streamed signature at bes-detached and esa, and a parallel signature added over detached and enveloping signatures, match the in-memory result byte for byte. The refusal checks should also run over sources.

Today the refusal test in this file calls AddParallelSignature only with in-memory bytes. It tries two cases: content of a different length ("other content"), and bytes that are not a signature. It checks the error messages and that "Raw signature length" never appears in the progress output, which shows the token was not asked to sign. Nothing covers the overloads that take base sources, even though the engine seems to have gained them. The signer-preparation step now takes a digest callback instead of a content view, which points to digesting the content block by block.

The first gap in that test is a case I want added: content of the same size as the enveloped content but differing in one byte. A streamed comparison could plausibly check length first and then fail to compare the bytes, so flipping the last byte of content_ targets that. I'll turn the test into a small table of cases: content, existing bytes, and the expected message or its prefix. Each case runs twice, once in memory and once through base::MemorySource wrappers, with a SCOPED_TRACE naming the case and the mode. Progress is cleared before every run so the "Raw signature length" check applies to that run alone. Since the parse error only has a stable prefix, I compare with starts_with for all cases.

The second test is the main one: streamed output equals in-memory output. For byte equality, everything that varies between runs has to be fixed. The signing time comes from a base::ManualClock set through options_.clock. The OCSP answer comes from a responder that replays one response made in advance, registered as "/fixed-ocsp" on the issuer server. The timestamp is fetched once and stored as stamp.tst, then passed as the source, so esa and the parallel xlong signatures embed the same token. I'm assuming RSA-2048 PKCS#1 v1.5 signatures are deterministic, which is why the token uses kRsa2048 and not an EC key. ECDSA would break byte equality.

The content file must be larger than two blocks and must not end on a block boundary, so I repeat content_ until it reaches at least 2 * base::ByteSource::kBlockSize + 99. That exercises more than one full block and a partial tail. bes-detached covers the case with no content inside the signature. esa covers the content being read a second time for the archive timestamp. For both, I then write the in-memory signature to existing.p7s, open it as a FileSource, and add an xlong parallel signature both ways. That covers merging into a detached signature and into an enveloping one, since esa keeps the content.

The streamed calls return asn1::SignatureParts instead of Bytes, so I need a small helper that joins the parts, reports any error through EXPECT, and returns empty bytes on failure. The comparison then fails cleanly instead of crashing. I also run ExpectOpensslVerifies on the streamed merge, passing detached = true only at bes-detached, as an independent check that the result is a valid signature and not just two wrong outputs that happen to match.

The new headers needed are byte_source.h for the sources and kBlockSize, and clock.h for ManualClock. The helpers used from elsewhere in the fixture need a look to confirm their signatures match how I call them: MakeToken with a responder path, FixedOcspResponse, issuers_.Put, and Open.